The single-instance test suite checks stale-socket takeover in its own test, using a separate guard name and a fixed argument. It never checks that a real argument is still handed over to the first instance after a start that crashed and left its socket file behind. I want that crash-recovery case to go through the same handover path as the other starts, so a leftover socket is shown not to lose the user's file.

At present, secondStartHandsOverItsArgument is data-driven over an argument column with two rows. It creates a first InstanceGuard named "guardtest", checks that probe returns false and that isRunning is false, and then, in the part of the test I am not touching, has a second guard hand its argument over. staleSocketIsTakenOver is a separate test. It writes an empty file at socketPath("guardstale"), builds a guard that must return false from probe and report isListening, and then only checks that a later guard's probe("x") returns true. It never checks that "x" actually arrives at the first guard, so handover after a stale socket is not really tested.

I will fold that scenario into the data-driven test by adding a bool column, staleSocket. The two existing rows get false, and a new row "socket file left by a crashed start" gets argument "x" and true. When the flag is true, the test opens socketPath("guardtest") for writing before it constructs the first guard, and it verifies that the open succeeds. The rest of the test then checks that the first guard still takes over the socket and that the argument is received. This way the stale-socket case is held to the same assertions as a normal start. The isListening check from the old test is dropped. The other rows probably need a clean socket path, so I still need to check that "guardtest" does not keep a leftover file between rows.